Decoded frames always go into one process-wide cache that players reach on their own. Tests and benchmarks cannot give a player a separate cache, and the app's viewers depend on hidden global state. The cache each player uses should be chosen by whoever creates it.

Right now PlayerItem's constructor takes only the asset and a parent. It builds its FrameSource with &FrameCache::shared(), so every item, in the app, in tests or in the benchmark, writes into the same singleton. AppDelegate::launch also sets the budget on FrameCache::shared(). Because of this hidden dependency, tests can't isolate what is cached, and the cache's lifetime is not tied to anything. I want to pass a FrameCache& into PlayerItem and then on to FrameSource. I'm using a reference because the cache must exist and must outlive the item, and I'll say that in the header. I won't keep a defaulted parameter: a default would let callers keep falling back to the singleton without noticing.

Every caller then has to change. ViewerPlayer takes the cache and forwards it. AppDelegate receives the cache from the application object, keeps it, hands it to AppServices, and sets its budget. FrameSource loses its default argument. The Player tests and the benchmark each create a cache of their own. A test should check that an item built on a local cache still starts as Unknown and then becomes ready or fails after the constructor returns. The early-failure path still posts fail() by queue even when no source is built.